A themed popup menu does not behave like the rest of the themed toolbar system. Calling `Popup(x, y)` on a `TTKXPopupMenu` should open its items in a themed popup window through the installed popup factory. The call should block in a menu loop and return only once the menu is dismissed, for example with Escape, leaving no popups open. Context menus built from themed items need the same look and modal behaviour as toolbar dropdowns, and a test should guard this.

Toolbar root items already open their children in themed popups: the existing test checks that `OpenPopups()` finds a `TTKXPopupWindow` with view type 0x2001 and two viewers. A standalone popup menu has to reach the same place. It should build its popup through the installed factory, not by constructing a plain `TTKPopupWindow`, so the kit factory still decides the theme. `Popup(x, y)` needs to run the menu loop synchronously. That matches how context menus are normally used and means the caller gets control back only after dismissal. I'll check that `TTKMenuLoop` can be entered without a toolbar or dock owning it, because a popup menu has neither.

Since `Popup` blocks, the test cannot inspect state after the call while the menu is still open. I'll use `QTimer::singleShot(0, ...)` so the inspection runs from inside the loop's event processing. At that point the check is that exactly one popup is open, that it casts to `TTKXPopupWindow`, and that its view has two viewers, one per added item. The timer then sends Escape through `KeyTo(nullptr, ...)`, which probably routes to the focused or active popup, to end the loop. After `Popup` returns, `OpenPopups()` must be empty; this proves the loop and the popup end together.

One item label uses a non-ASCII character, built with `QString::fromUtf8`, to make sure text handling is not limited to ASCII. The factory is reset to `nullptr` right after the call so other tests are not affected. If the loop never starts, the timer would fire later and `open` would stay 0, and the `ASSERT_EQ` catches that.